On the session options Appearance page, the Edit button beside the keyword list is always disabled, so users cannot open the keyword list editor from there. Connect it so the chosen list can be edited. When the list is renamed or deleted, the page's selection should follow.

Today the hook's signature takes the list name as a const reference and returns only whether the editor saved. The options dialog leaves it unset, so the page keeps the Edit button disabled. Connecting the editor is simple, since EditKeywordListInDatabase already runs the whole open–edit–save round. The catch is renames and deletes. If the user renames "logs" to "journal", the page would still hold "logs", a name that no longer exists. I considered having the page reload its list and guess the new choice, but only the editor knows what it wrote. So I'll make the parameter a mutable QString& and have the hook write back the name as stored, empty once deleted. The page then reselects that name. EditKeywordListInDatabase needs an optional out-parameter to report that name.

Cancel must leave the page's choice alone. A database refusal should also return false and leave the choice as it was. The existing wiring test that expects the hook unset and the button disabled must flip. A new test should pin down several things: the button is disabled with no list chosen, and the editor opens on the chosen list. It should also check that a rename brings the new name back chosen, with the old entry gone from the combo and the new one stored in the database.